In the computer-side pane, clicking the folder that is already shown leaves its file list as it was, so files that another program added or removed, or that a fetch placed, stay out of date. Choosing the shown folder again should re-read its files without losing the user's selection and current item. A re-read should also leave an open name edit over its own file, keeping the typed text.

Today PC_DirectoryListBoxClick takes no argument, so it cannot tell which row was pressed. A press on the shown folder's own row probably counts as no folder change and does nothing, so the file list stays stale. I will pass the pressed QListWidgetItem, defaulting to null for a press beside the rows. When that item is the shown folder, the handler re-reads the files. To know what the list currently holds, separately from m_pcFolder, I will add m_pcListedFolder, the folder whose files the list shows. A re-read of that same folder should keep the selected names and the current item by name. It should say nothing to the user.

A re-read can shift rows, for example when a new file sorts above the one being renamed. So positioning the name edit goes into its own helper, pcPlaceRenameEdit, which places the edit over an item. After a re-read I call it with the item of m_pcRenameOldName, leaving the typed text intact. Return should then commit the rename, giving typed.txt as the only selection. The tests pin down an outside change followed by a click on the shown folder, and a file arriving above an open edit.